On a first run outside the registry path, the import offer looks only at Firefox and Chromium, and of each it takes just the default profile. Someone with several profiles, or with another browser such as Falkon, gets an offer that misses bookmarks. Worse, the question never says which profiles would be read. The first-run offer should cover every browser profile found in the home folder, name each browser once with the most recently used first, and list every profile, newest first, so nothing is imported unannounced.

Today PrepareFirstRunImport, when it has a home directory, calls FindFirefoxProfiles and FindChromiumProfiles and keeps only the front entry of each. Those entries go into offer.firefox and offer.chromium, and the browser names go into first and second. The question that follows can only say "X" or "both X and Y", is fixed at two browsers, and the order is hard-wired to Firefox before Chromium. The limit is the hand-picked pair of finders.

The fix is to have the offer carry the full list from FindAllProfiles in offer.profiles. The tests expect that list to be newest first. I'll derive the browser names from it, each one once, in the order of its first appearance, which means the order of its newest profile. The sentence joins the names with commas and a final "and". "both" appears only when there are exactly two browsers, and "this browser" is used instead of "these browsers" when there is one. After that comes a blank line, a heading ("The profile found:" or "The profiles found, newest first:"), and one indented "browser: name" line per profile.

I'll build the question and return early in the profiles branch, so the registry path's first/second wording stays as it is. The prefix string q moves above that branch so both paths share it. std::find needs algorithm. The menu code now lists profiles through the same FindAllProfiles.

The tests should pin down three things: the order set by modification time, the exact two-browser text with its profile list, and a three-browser case (Falkon with two profiles) that uses commas and names every profile.